When a call that can be stopped (Ctrl-C on a host's main thread, a dropped stream) lands in the whole-file scan for object streams, the scan ignores the stop. It runs to the end of the file, inflating every object stream's offset table, and may read tables of millions of entries. Other threads waiting on that same scan do not notice the stop either. On a large or hostile file this means a long, uninterruptible hang. The scan and the wait for it should give up soon after the stop is requested. A cut-short scan must leave nothing behind, so that a later caller builds the full index.

Today build_objstm_index walks every object header that scan_object_headers finds, under its own ScanBudgetScope. It parses each object, keeps those with Type ObjStm and N and First entries, inflates only the front offset table, and records each (objid, offset) pair. The callback returns void, so nothing can end the walk early. find_obj_in_objstms reaches it through objstm_index_.get with no stop argument, which means a thread waiting for another thread's build never looks at any flag. The page-index walk already honours a stop flag passed to it. The scan for object streams can be triggered by a fetch inside that walk, and it does not honour one.

The fix is to have the scan read the running thread's stop flag and check it between steps. I take the flag from running_stop() in find_obj_in_objstms, not from a new parameter on every fetch path, because the fetch is deep inside whatever called it and the flag belongs to the thread's work. I pass that pointer both into build_objstm_index and as the stop argument to BuiltOnce::get. That way a waiting thread also gives up, and a build that finishes after the flag is set keeps nothing. The header callback starts returning bool. Every early return inside it becomes return true, the end of the body returns true, and a stop returns false, which ends the scan. I believe scan_object_headers is changed to honour that bool, and I need to confirm it. The scan runs outside any meter, so nothing else runs the thread's work poll. I call meter::poll_work() on each header, since that poll is what lets a host's main thread answer a signal and set the flag at all. One header's cost is bounded by a parse and one table's inflation, so polling per header is enough.

The inner loop over N pairs is the other long stretch, because a table can declare millions of pairs. There I poll every limits::kObjStmScanPairsPerPoll pairs, at the last index of each block, and break if stopped. That constant still has to be added to limits.

A stopped scan would hand back a partial index. If that were cached, objects would go missing for the rest of the document's life. So I set a local stopped flag and return nullptr. BuiltOnce then keeps nothing, and the next caller rebuilds. There is one gap: a stop that arrives during the inner loop only breaks that loop. The header callback then returns true, and the outer check on the next header catches the stop. If that was the last header, stopped is never set. BuiltOnce rechecks the flag after the build, which covers that case. When get returns null, find_obj_in_objstms calls note_context_failure() and reports the object as missing for this fetch only. Because such a fetch can then fail quietly inside the page walk, PageIndex::build has to recheck the flag at its end and refuse the index it built. BuiltOnce also has to return null when the same thread is already building further out, for example when a signal handler re-enters. Otherwise it would wait on itself forever.

Tests should pin down four things. First, setting the flag during a scan of a file with many planted ObjStm headers makes the fetch return no object quickly. Second, a later unstopped fetch finds the object, which shows the index was not kept partial. Third, an ObjStm with a huge N stops mid-table. Fourth, a second thread waiting on the build returns null once its own flag is set.